In number fields and number grid cells, typing a minus over a selected negative number (such as "-10" selected whole) is refused, so the user cannot type "-20" over it. Pasting into a number field also lets through text that is no number, like "12 kg". Number entry should treat selected text as replaced, and pasting should refuse non-numbers.

Today `TEXTBOX_KeyPress` and `MSFlexText_KeyPress` each carry their own copy of the key check. A minus is refused when the text already contains '-' or `SelStart` is not 0. A separator is refused when it is not `Decimal()` or is already present. Neither check looks at `SelLength`. So when "-10" is selected whole and the user types '-', the existing minus blocks it, even though that minus is about to be replaced. The separator check has the same flaw. I will move both copies into one `AcceptsNumberKey` that takes the text, `SelStart`, `SelLength`, the key and the separator. It should judge the text as it will be once the selection is replaced. With a single copy, fields and cells cannot drift apart.

Key checks do not cover paste, cut, Delete or undo, because in the Qt layer those arrive through `textEdited`. That handler needs to know whether a control takes only numbers. So I am adding `TakesNumbersOnly(ControlRef)`. For a TEXTBOX it reads the matching LABEL's Tag. For a grid editor it reads `MSFlexRowType` for the current `Row`, with bounds and existence checks. Tests should cover a minus typed over a selected negative number in both a field and a cell. They should also check that pasting "12 kg" leaves the field unchanged.